The two-pin window and the pin window each carry their own copy of the fixed window flags and of the code that draws their group frames as plain etched frames. The copies can drift apart. Both windows should share one definition, so they keep looking and behaving alike.

Today TwoPinWindow and Pin each define the same constexpr fixedWindowFlags in an anonymous namespace. Each also creates a "Windows" QStyleFactory style, parents it to the window and sets it on its frames: inputFrame and resultFrame in one window, Frame1 in the other. The comments already say the two-pin window copies the main window. That duplication is the problem. I move the flags into the shell header as an inline constexpr, which is why the header now needs Qt. I also add a shell function that takes the window and an initializer_list of frames.

I prefer one style shared among the frames and parented to the window, as both copies do now. Making one style per frame would cost more for nothing. If the factory returns null, the frames keep their normal style, as they do now. The QStyleFactory includes leave the callers and go to the shell source. Tests should show both windows still get the same flags and etched frames.